Several unit-behaviour source files each carry a private copy of the same small helpers, including a few versions of a "same unit" check: does the monster slot still hold the unit whose identifier was captured? These helpers are moving into one shared place. In the kill and death-drop code there is also a file-local helper with that same name, but it takes a captured identity record and also compares the object index. Once the shared check is visible here, one name would mean two different things. I want the death code to keep its stricter check under its own clear name, and its behaviour must stay exactly the same.

In this file, `capture_identity` records a monster's index, identifier and object index. A static helper called `same_unit` takes that record and looks the monster up through `monster_by_identifier`. It returns null when the slot no longer holds that identifier, or when the record's `object_index` has changed. `kill_monster` and `drop_held_objects` call it after each step that can run other code: `set_monster_action` for disintegration, the death projectile group, the stone detonation group, dropping held objects, `call_monster_died_procedures` and `delete_map_action_of_monster`. Each time it refreshes the `monster` pointer or returns early. This matters because a kill and a respawn can refill the slot in the middle of the call.

Other files define their own `same_unit` taking a monster index and identifier. Some return a bool and some return the record. Those copies are being removed in favour of a shared helper header. That shared check only compares the identifier. If this file picks up the shared declaration, which it probably will as the helpers settle, it would have two `same_unit` functions with different signatures and different strictness. C++ overloading would accept that. But a reader seeing `same_unit(&identity)` next to `same_unit(index, id)` could easily assume they test the same thing. They don't, because the identity version also requires the object index to match.

I could make this file use the shared helper instead. I reject that because it would drop the object-index comparison, and that comparison is deliberate here: the death path deletes `monster->object_index` at the end, so the object must still be the one captured. So I keep the function as it is and give it a name that says what it returns: `unit_of_identity`, the record that still matches a captured identity, or null. Its body, the `monster_by_identifier` lookup and the null conditions all stay the same. I also drop a stray doubled blank line near `delete_map_action_of_monster`, as the other files are doing in the same cleanup.

Every call site has to be renamed. There is the first lookup in `drop_held_objects` and the two checks inside its loop and at its end. `kill_monster` has several re-fetches as well. If I miss one, and the shared header is included here, the compiler will reject the call, since the shared overload cannot take a single identity pointer. So I will search the file for any remaining `same_unit` use after renaming. The early returns have to keep their current places. In `drop_held_objects`, the loop still returns as soon as the identity no longer matches, and the carried object is still dropped last, only if the unit is still the captured one.

Nothing should change at runtime, so a test should pin down the existing behaviour rather than anything new. Killing a unit whose death group kills it again and refills its slot should stop after that group, with no second drop of ammunition or held objects and no deletion of the new occupant's object. An ordinary death should still drop held objects before the carried one. It should also still delete the map action only when `current_gameplay_version` is at least 1721, and then delete the object.